When the program is installed in a prefix layout (binary in bin, data in share/lexicana), local help looks for manual/menu.html beside the executable and finds nothing. The template folder has the same problem. Local help and templates should work both when the data sits beside the program and when it is installed in the share folder.

HelpPageUrl builds the local manual address from the folder of ProgramPath, or from RunningProgramFolder when ProgramPath is empty. It always uses the executable's own directory. The template chooser in the conversion settings dialog makes the same assumption through ExtractFileDir(programPath). So the two places need one shared rule for where the data lives, and the natural home is the program info module, next to RunningProgramFolder. I want a ProgramDataFolder(programPath) there, and both callers should use it rather than keep their own folder lookups. That also drops the QFileInfo include from the help code.

The rule: if a template or manual directory sits beside the program, use that directory, which keeps portable and unpacked builds working. Otherwise, use ../share/lexicana if it exists. Failing both, fall back to the program's folder. The path has to go through the document-to-native conversion in both directions, since ProgramPath is a document-encoded string. Tests should cover all three branches, plus an empty ProgramPath falling back to the running program. The remote URL must stay unchanged when UseLocalHelp is off. The header comments need updating to match.